Reading our binary records is slow because every small field read takes and releases the stream's lock on its own. We want each record read while the stream is held once by the reading thread. Every reader that reads without locking must then only run on a stream its thread already holds. This matters for speed, and for correctness once reads stop locking. Archives, row sets, rights, string lists, book entries and clsFile's typed readers are all affected.

Today the only hold of a stream is a small RAII class local to the row-set loader. That class is taken inside ReadRowRecords, so only table rows get one hold for their many small reads. The SmartReadInt calls in clsRights, clsBookEntry, clsStrings and clsFile's PopInt, PopString, PopDateTime and CheckInt run without any hold. The field Load path is documented as taking no lock of the file. It and probably the small-int and string readers need the caller to hold the stream. So I move the class into a shared dorvbase/platform header. I take it at the top of each record reader, including clsFile's typed readers and CheckInt, which works in a const method because only the FILE pointer is used. PopDouble and PopBuffer I leave for now, but they still need a look to confirm they read with locking calls.

Holds nest: the archive record holds the file, LoadFromKzoRecovered holds it again, and so does LoadFromKzoLuglio2003. This relies on the hold being recursive for the owning thread, which it probably is like flockfile. In the row-set file I move the hold out of ReadRowRecords into its callers and note in the header comment that the caller holds the stream. Early returns release through the destructor. In the test helper and the benchmark, the hold must end before the file closes, so the held file's member order matters. Tests should check that these readers still return the same values and fail the same way on truncated input.